The repair command's help text says it rebuilds "with par2" and gives no hint of what happens during a long run. Repair now reports its phases as it works: first checking every piece and recovery slice, then rebuilding. The help should say so, so users know what the progress will look like, and it should stop naming par2.

The repairCommand help string describes where the recovery data comes from (BASE.ch1.par2 and its volumes, or another PAR2 set covering the pieces) and ends that sentence with "with par2". Around it, progress is becoming phased. ProgressLine::format can take a phase name and puts it before the piece name. PhasedBar gives "Checking" and "Rebuilding" even shares of one bar that never goes backwards. There is also a new in-process Par2Stream. So the trailing "with par2" probably no longer describes how the repair runs, and the help says nothing about the phases the user will see.

The help is the one place that tells a user what the command does before they run it. I will drop "with par2" and add a sentence naming the two phases in the order the bar shows them: checking every piece and recovery slice, then rebuilding. The rest of the text stays as it is. That covers rebuilt pieces being written before they take their names, damaged pieces staying as they were until then, and exit status 1 when the recovery data cannot rebuild everything. The quiet option still hides the progress, so its wording needs no change. No test checks this text. The tests for phase formatting and for the bar's shares already cover the behaviour the help now describes.